Data connection failures are reported in inconsistent words, depending on where they happen: the TLS stream, plain sockets, mode E sender and receiver, or the spool. A broken TLS shutdown, a timeout and a socket error should read alike everywhere, so users and scripts can recognise them.

In this TLS stream, when SSL reports a failure, the code clears the error queue and sets failed_. It then writes one of three literal strings by hand. If the reason is SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE and cut_ is not set, the text is "Data connection timed out". If cut_ is set, it is "Data connection closed". Otherwise it is the close_notify message. The comment already notes that these messages start alike. Meanwhile the socket stream, mode E code and spool each spell "Data connection failed: " plus strerror on their own. I want one shared helper that builds the text from a failure kind and an optional detail. Here I map timeouts to TimedOut, a cut connection to Broken with "closed", and a missing close_notify to CutShort.

The helper returns false, so I can return its result directly. The socket stream used to set broken_ itself. The helper probably takes over that flag for streams, and that still needs a check.

Tests should assert the exact text for each of the three TLS outcomes. The closed case will likely now read with the Broken prefix rather than the old "Data connection closed", so any test matching the old strings needs updating.